The server should make a few guarantees explicit, and today nothing pins them down. The header timeout should limit only the wait for each request header. A request whose handler is still running must not be cut off by it, and each new request on a kept-alive connection should get a fresh wait. With a single connection thread, one request that is blocked waiting must not stall other connections. The server also writes response headers with its own code, and those bytes must match exactly what the HTTP library's serializer would produce, so clients see no difference.

Right now the fixture's `SetUp` does two jobs. It builds the `RouteServices` (the request counter, the 16-byte body cap, and routes including the gated `/slow` handler that signals `slow_entered`), and it then calls `start` with default `ServeOptions`. `ServeTimeoutTest` already checks that a silent connection, or one with a partial header, is closed. A subclass that wants the same routes with different options cannot get them, because building the services and starting the server are fused together. So I split out a `make_services()` that returns the shared pointer. The base `SetUp` becomes `start(make_services())`, and each subclass can call `start(make_services(), options)` with its own settings.

The first new fixture sets `header_timeout` to 1s. I want two properties pinned down. First, the timeout must not cover handler execution. I send `/slow`, wait until the handler has entered, sleep 1500ms (past the timeout), then open the gate. The response must still arrive, and a follow-up `/a` on the same socket must also be answered. That follow-up shows the connection went back to waiting for a header rather than being left in a half-dead state. Second, the timeout must restart per request and not run over the connection's whole life. Six requests separated by 300ms pauses add up to 1800ms, well over the timeout, but each gap is under it, so all six must succeed. After the last one, `read_to_close` returning an empty string shows the idle connection is still closed once a full timeout passes with no header. That guards against the opposite bug of turning the timer off entirely.

The second fixture sets `connection_threads` to 1. With `/slow` parked on the gate, three fresh connections in a row must each get their `/b` answer. That only holds if the waiting handler suspends instead of blocking the single thread. After opening the gate, the busy connection must still get its slow response, so the parked request is not lost.

The third test covers the hand-written header path, which the server code calls `serialize_response_header(response, out)`. I compare its output against `http::response_serializer` with `split(true)`, pulling buffers with `next` and `consume` until `is_header_done`. I copy them into a `flat_buffer` and convert with `buffers_to_string`. Using the library serializer as the oracle is better than hard-coding expected strings. It catches every small detail at once: reason phrases, line endings, and field order.

The cases need to reach the corners:
- a bare 200 with no fields;
- repeated `Link` fields, whose order and duplication must survive;
- a value containing a tab;
- an explicit `Content-Length`;
- HTTP/1.0 with 304 and `Connection: keep-alive`;
- an empty field value;
- status 599, which has no standard phrase;
- a custom reason "Fine" in place of the status's own phrase.

I set a body on each response so I can check that only the header is emitted. The output string starts as "left over", so the test fails if the function appends instead of replacing. I add `<utility>` for `std::pair` and the serializer and buffers-to-string headers.

On the server side I still need to check how the header timer is armed and cancelled around handler execution. I also need to confirm that the handler coroutine suspends on the connection's executor rather than blocking its thread. Timing-based assertions are bounded by `kMaxTestWait` where the tests wait on futures. The fixed sleeps leave margins of about 500ms above the timeout and 700ms below it.